The test helper that builds the display matrix for sample video tracks is hard to read and check. Each orientation (90, 180, 270 and the -1 mirror case) sets a handful of separate variables in comma-chained assignments, with no note of how they map onto the matrix. A reviewer cannot easily confirm which cell holds which value, or that a mirror or rotation is right. I want each orientation stated as one complete set of values, laid out in matrix order, while the helper still produces exactly the same bytes for every orientation.

Today `matrix` keeps the four rotation cells `a`, `b`, `c`, `d` as `std::uint32_t` and the translation `x`, `y` as `std::uint64_t`. Each branch overwrites only some of them with comma expressions, so a reader has to recall the identity defaults to know the full matrix. For 180 the untouched `b` and `c` stay zero, and for -1 `d` stays `one`. The output itself is fine. The trouble is that the meaning is spread across defaults and partial updates.

I'll hold the six varying values in one `std::array<std::uint64_t, 6>`, ordered a, b, c, d, x, y. A short comment gives the 3×3 layout and notes that x and y are in pixels. Each branch then assigns the whole array, so every orientation reads as one complete row. Making everything 64-bit lets one array hold all six. `minusOne` is 0xFFFF0000 in either width, and each value goes through `bigEndian(..., 4)` as before, so that should not change the bytes. I'd still check that `bigEndian` takes a 64-bit value and keeps the low four bytes. The translation still gets its `<< 16` at the call site, and the fixed zero words and the final 0x40000000 stay where they are. The new array needs `<array>` included.

Going case by case, the new rows match the old values: 90 puts `height` in x, 270 puts `width` in y, 180 sets both, and -1 mirrors with `width` in x. Because the bytes should not change, the existing rotation and mirror tests are what pin this down, and they should pass untouched. If they don't already cover all four non-identity cases plus identity, that is worth adding.